Every tuning table that arrives during a backup makes the backup file get rewritten at once on the message thread, which is slow when many tables come in together. The file should be written in the background instead. A restore or a finished backup must still be able to rely on the file being complete and written.

Today the engine's tuningStored callback writes the image's file through BackupImage::writeBackupFile, so every table means a full synchronous rewrite. The connection is moving to a BackupWriter that snapshots the image and writes on a thread of its own. That means BackupRestore can no longer assume the file is on disk when a transfer ends. I am giving its Environment a finishWrites function that waits for pending writes. It defaults to empty, so callers that still write at once need no change. I am also updating the constructor comment to name BackupWriter::imageChanged.

BackupRestore probably has to call finishWrites before it trusts the file: before postBackup reports the result, before it reads BackupImage::lastWriteOk, and likely before restoreFrom reads a path that could be the file just written. A call before starting over is probably also needed. I am adding a private startOver() so the reset before a new transfer lives in one place, and it may be the right spot for waiting on stale writes. Where BackupRestore is built, the environment should be wired to UnitConnection::finishBackupWrites. Tests should pin down three things: tables stored in one tick produce a single snapshot, and after finish the reread file holds every bank and table and lastWriteOk is true.